When a movie shows many text fields with long texts at once, the player lays the fields out again every frame and drawing slows badly. It only stays fast while a handful of fields share the few kept layouts. It also happens whenever a script creates a text field, because every kept layout then counts as stale even though no font changed. Each field should be laid out once and reused for as long as it shows the same text in the same measures, formats and fonts, however many fields there are. The memory this takes should stay bounded.

Today `FieldLayout` keeps layouts in one engine-wide list, most recently used first. It holds at most `kKeptLayouts` (16) entries, and those behind the latest may hold `kKeptLayoutsSize` (16 MB) between them. The key is `TLayoutKey`. It carries the definition's measures, the markup base, the movie version, the dictionary size, the Html flag and the whole text. If more than 16 fields with distinct texts are drawn each frame, or their texts pass 16 MB together, each draw pushes out a layout another field needs next. Every field then gets laid out afresh every frame. Raising the limits would only move the point where this thrashing starts, and it would let the cache grow without regard to what is actually on screen.

My plan is to let each field keep the layout it was last drawn with. `TTextFieldState` gets a mutable `DrawnLayout`. Its layout type lives in this file's anonymous namespace, so the field holds it as `shared_ptr<const void>` and I cast it back here. The painter passes `Object.TextField.get()` through `LayoutEditText`. `FieldLayout` checks the field's own layout first. Only when that no longer serves does it search the list or lay out again. The list entries become `shared_ptr<TKeptLayout>`. That way an entry pushed out of the list lives on while a field still holds it, and a layout two fields share is made once.

The text moves out of the key into `TKeptLayout` itself, and one `Serves` check compares key, text and scale. A layout with no device faces still serves any scale, as before. I also change the Characters count to `Dictionary.size() - ScriptDefinitions.size()`. As far as I can tell, a field created by a script adds its own definition to the dictionary. That used to invalidate every layout even though no font came with it. The dictionary only grows, and a font added still changes the count.

Field-held memory needs its own bound, and it can't live in the list's limits. I add a shared counter, `HeldByFields`, which sits on `TTextLayouts` and is capped at `kFieldsKeptSize` (128 MB). The first time a field takes a layout, that layout's size is charged to the counter and stored as `HeldSize`. A layout already charged is not charged again when a second field takes it. The destructor of `TKeptLayout` gives the size back, and it runs only when the last holder lets go, whether that is the list or a field. The layout holds the counter by `shared_ptr`, so this works even if the engine's `TTextLayouts` is gone first. If charging a layout would pass the cap, the field's `DrawnLayout` is reset and the field falls back to the list, laying out again when needed. That keeps memory bounded at the cost of speed only in extreme cases. The 128 MB cap is meant to cover what scripts may set in fields. That is why the script-use measuring now counts bound variables' current strings and charges text set into fields at once. Those changes live elsewhere.

Some edge cases. An empty text, or an engine without `TextLayouts`, still goes to `Fresh` and is never held. A field whose text, measures or formats change finds that its own layout no longer serves, so it picks up or makes a new one and drops the old one. Script-side reads such as maxscroll pass no field and behave as before.

Tests should check several things. Drawing well over 16 fields with distinct long texts for a few frames should lay each out only once. Changing one field's text, or a format on its definition, should lay out that field again. A script creating a new text field should not invalidate the others' layouts. Past the 128 MB cap, drawing should stay correct while fields stop holding layouts. The held counter should return to zero once the fields and the list release everything.